In the parameter windows of one language, each window deals its access keys on its own, so the same letter does different things from window to window. In one window Alt+M ticks the "mOhm" unit radio, while in the others it puts the cursor in Minus tolerance. In one window a frequency's Add button takes Alt+A, where the other windows use Alt+A for Measure. A user who builds a habit in one window gets surprised in the next. The windows of a kind should keep a letter for what it means across them. Unit radios should not take a letter that entries answer in other windows. A shared command's key (Measure, adding, removing) should stay with that command, even in a window that lacks it.

CKeyDealing::Deal today takes only the controls and a `taken` string. Every letter in `taken` is blocked for all controls alike, and everything else is weighed per window. That is too blunt to express what I need. Putting the entries' letters into `taken` would also stop the entries themselves, and the shared buttons, from taking them. What I need are two narrower bans that depend on the control. First, a unit radio must not take a letter from a "from units" set. Second, a control that is neither shared nor an entry must not take a letter from a "for shared" set. So I'm adding a small Kept value with `fromUnits` and `forShared` and passing it through Deal and into the Dealing class.

Inside Dealing there will be a keptFrom(i, c) check. It returns true when the control's tier is Tier::Unit and the letter is in fromUnits. It also returns true when the control is neither shared nor an entry and the letter is in forShared. That check joins the other kForbidden conditions in the weight. The window side needs the same information, so assign in the widget layer takes Kept too. Kept also has to go into the dealing signature, separated by a control character. Otherwise changing only the kept letters would hit the cached dealing and skip a redeal. Windows will probably record their kind through new KeepKeys/KeptFromUnits/KeptForShared helpers, and callers still need wiring; that needs a look.

The test helper keysOf gains a Kept argument, and a data-driven test pins down the behaviour. Unit radios keep taking entry letters when nothing is kept ("mokl"). With fromUnits "mohl", the radios mOhm and Ohm go without a key, while kOhm and the Level entry keep theirs. With forShared "ad", Add loses its key, and both the check box and the entry Available still get one. That case is "-ra-", where Measure itself ends up without a key. The last case checks that a shared Measure keeps 'a' next to OK and Cancel.